The preferences dialog edits the calendar's preferences by reaching straight into the main window's shared mutable state. It also decides by itself when to store the note being edited and when to repaint the grid. A preference change therefore takes effect only if the dialog remembers to push it by hand, and each dialog repeats the "store the active note first" check. Preference changes should instead be made through the calendar's data owner, so that the grid, fonts and notes always follow. Message boxes should come from injected services rather than from the window host, which should keep only the font handling.

Today TPrefs holds a CalendarHost and works on host_.State().prefs by reference. In the constructor it writes CalendarFont into that state and never applies it. In Prepare it takes a copy of the old preferences, overwrites OptionFlags in place, and calls ApplyToMainWindow only when CellColor or UnderlineDayTitles differ from that copy. Save mutates the live struct, resets the memos if ActiveNote is 2 or more, and then calls host_.ApplyPreferences. ColorButtonClick sets the flag directly. The old ApplyToMainWindow repeats the ActiveNote check followed by ResetMemos and ApplyPreferences. Errors and information go through host_.notifier().

The root problem is that the state can be changed without anyone being told. Whether the grid updates depends on each caller pairing its mutation with an apply call. The dialog also has to know the ActiveNote threshold to decide when a pending note is flushed. I want the dialog to work on a copy of Preferences and hand the result to the CalendarDocument through SetPreferences. The document then owns change notification. FlushPendingEdits replaces the ActiveNote test, and I expect it to carry that check internally, though I still need to confirm this. TCycle, EntryDialog and TSearch are moving to the same document, host and Services shape, so TPrefs should follow suit for consistency.

I could keep the host as a façade and give it a setter for preferences. But then the host stays the owner of document data, and that is exactly the coupling I am removing. The host keeps only view concerns here, namely NoteFont and SetNoteFontFamily. The notifier moves into services_ for both the input filters and the error paths.

ApplyToMainWindow becomes a thin wrapper that takes the finished Preferences and calls SetPreferences. In Prepare I build the complete copy first, with the file's OptionFlags and CalendarFont, and apply it once at the end, after any font change. I drop the before/after flag comparison. That means the file's values are always pushed, which also covers undoing a colour that was previewed and then cancelled. I need to check whether SetPreferences with unchanged values causes a costly refill, or whether the document skips it. In Prepare and Save, FlushPendingEdits must run before SetNoteFontFamily, because a new font re-wraps the notes and the note being edited has to be stored as it was typed.

There are some edge cases. The constructor now goes through SetPreferences too, which may notify observers while the dialog is still being built. Previously that write was silent, so it is worth checking that nothing reacts badly. ColorButtonClick used to flush the active note before applying. Now it only sets the preferences, so whether the flush still happens depends on what SetPreferences triggers downstream. That needs a look. In Save, the early returns from a failed validation or a failed file write must leave the document untouched. Working on a local copy gives that for free, because nothing is committed until the file is written.

Callers that construct TPrefs have to pass the document and the services, and the header needs the new members and the new ApplyToMainWindow signature. Tests should cover the following. Save commits OptionFlags, titles and CalendarFont to the document only after a successful write. A write failure reports through the notifier and leaves the preferences unchanged. A colour button click updates CellColor in the document. Prepare restores the file's flags after a previewed colour. A pending note edit is flushed before a font change takes effect.